The dashboard tests each build the same things by hand. Each file has its own helper that writes the children JSON the service returns, with the same field layout copied between files. Each fixture logs Pat in and keeps its own AuthState, AppearanceManager and QmlHarness, and opens DeviceListView with the same bindings. When the children payload or the way the dashboard opens changes, every copy has to be edited, and the copies have already started to drift. The dashboard card tests should share one way to describe a family and one way to open the dashboard, with no change to what they check.

In this file a local `childrenJson` takes pairs of id and name and builds the `{"children":[...]}` body, each child with `family_id` "f-1", active, and an empty device list. `DashboardCardsTest` derives from `ParentScreenTest`. Its constructor logs in "Pat Lee". It holds `authState`, `appearance` and `ui`, and `showChildren` calls `ui.show("DeviceListView", "animated: false", ...)` itself, then reads the `model` property to get the `DeviceListViewModel`. The file that checks that cards keep their place does almost the same thing with its own `familyJson` and a `Child` that carries a device count. The focus test has yet another `showDashboard`. The copies have drifted in small ways: the place-keeping test opens the screen with no bindings, and this one passes "animated: false".

I want one family-JSON builder that all these tests include from a shared header, `ChildrenJson.h`. It should take `FamilyChild` entries: an id, a name and an optional device count, so the place-keeping test can keep asking for children with devices. I'll call it `familyChildrenJson`. Keeping the name `childrenJson` would clash with the `childrenJson({"c-1"})` the focus test already uses, which takes a list of ids only. In this file every child has no devices, so the braced `{"c-1", "Mia"}` entries should still build the same payload as before, as long as the shared builder writes the same fields the old helper wrote. I need to check that, because a test that keys on `devices: []` would notice any difference.

For the fixture, the login, the three members and the show call all go into a `DashboardScreenTest` base. It gives `showDashboard` with a size and `dashboard()`, which returns the view model. `DashboardCardsTest` then only keeps what is its own: `settle`, the pointer moves, `showMiaAndLeo` and `showChildren`. Code that still says `ui.window` and `ui.text` has to find `ui` in the base. I also have to make sure the base's `showDashboard` still binds `animated: false`, or the held-card timing these tests depend on changes. That needs a check in the shared support file. The `{width, height}` brace form has to match whatever size type the base takes.

The other way to do this would be to keep each file's helper and only share the fixture. That leaves the payload copied, and the payload is the part most likely to change with the API, so I'd rather share both.

The bar-key test builds eight children in a loop with `emplace_back` on pairs and inserts Ava at the front. With `FamilyChild` it becomes `push_back` of braced values. The `insert` of `{"c-0", "Ava"}` should still deduce `FamilyChild` through aggregate initialisation, but I have to confirm that it compiles and does not pick an initializer_list overload. Empty families, `familyChildrenJson({})`, appear in the parameter tables, so the builder has to return `{"children":[]}`.

Nothing these tests assert should change. The NewChild and Reordered refreshes, the held card of a deleted child, and the focus order of the bar arrivals should all pass exactly as they did. The point is that the payload and the startup now live in one place, and a later change to either shows up in every dashboard test at once.